The test sources use hand-wrapped layout that differs from file to file, and lines are broken in different ways. Bring them into one consistent layout, with one line length and one style for wrapping long calls and operators. Behaviour stays unchanged, and future diffs stay limited to real edits.

In the check helper header, Equal builds its failure message as a concatenation that is wrapped by hand, with the continuation starting on a leading plus sign. The CHECK macro is split across two lines with a backslash. In the neighbouring test files, long CHECK calls, lambda tables and initializer lists are wrapped at arbitrary points. Some binary operators end a line, as with == in the Names comparison, and spacing before trailing comments varies. The real cause is that no one layout rule has been applied. I want to reformat mechanically rather than fix lines one by one, so the result stays stable when the formatter is run again.

Under the chosen line limit, Report's message argument goes on its own line. The CHECK macro fits on a single line, so the backslash is no longer needed. Broken operators move to the start of the next line, and lambda bodies that are too long are broken out. This is a whitespace-only change. Tokens, message text and macro expansion all stay the same, so the existing tests should build and pass unchanged, and the reformat needs no new test of its own.